Scanning vendor-nested roots for an application's leftovers is slow. For every folder of such a root, the scan fetches that folder's own index and checks its candidates. That costs a listing and an index per vendor folder on every scan. The nested level should be searched with one name lookup per root, so that a run of scans shares the work.

Today, for each root whose kind is in `vendorNestedKinds`, the scanner walks `index.folders()` of the root's listing. For each folder it skips the returned ones, then calls `considerCandidates` on `m_listings->index(folder.url)`. So every scan builds or looks up one index per vendor folder and runs a lookup on each. I want the cache to also hold one combined index of all the root's subfolders' children. Each child records the position of its parent folder in the root's index. A scan then runs a single `candidates` call and maps each hit back to its parent for the returned-grade check and the vendor-like test.

This requires `ListingIndex` to hold pointers to entries from several listings. It also needs a per-entry parent and an `entry(position)` accessor replacing `entries()`, so the existing caller must switch too. Folders that cannot be listed count as empty. The combined index is built once per root and kept, like `m_indexes`. A test should pin down two things: the candidates and `Place` are the same as with the old per-folder walk, including when the children of a returned folder are skipped, and an unlistable subfolder yields no children.